The module-state file pulls in host identification, the remembered grid and dialog state only because its reset function clears them too. That makes this low-level shell piece depend on other rooms. Tests still need one call that restores every piece of process-wide state to its load-time value, but the shell state should only know about itself.

Today ResetModuleState in the module-state file does two jobs. It clears that file's own variables: dialogRequested, freshParameters, runEndedWell, the storedContexts ring and nextStoredContext. It also calls ForgetRememberedGrid, ResetHostInfoCache and ResetDialogState, and that is why the file includes host_identification.h, last_grid.h and dialog_state.h. I want the module-state file to reset only its own variables. I'll rename its function to ResetModuleVariables and drop those three includes.

The full reset still has to exist, because tests depend on it. I'll move ResetModuleState next to the entry point in run/entry. That code already ties the rooms together, so it can call ResetModuleVariables and then the three other resets. Its declaration and the existing comment (live fallback handles are left alone) move into the entry header. The module_state.h comment then only describes the smaller scope. Callers that use ResetModuleState probably need entry.h included now, and I still need to check that. The test to pin down is that state from every room is back to its load-time value after ResetModuleState.